UPDATE_READY is passed on to the monitors exactly as the updater sent it, including any extra members, of any size, and a "version" that may be a non-string or any length. Monitors should get a message carrying only "ready" and a short "version" text. A version that is not a short string should offer no update, and this should be logged. Separately, every poll walks all clients looking for running admin HTTP requests (admin login, locations, location token), even when none have been started. Idle passes should not pay that cost.

Today HandleUpdateReady stores message["ready"].AsBool() and message["version"].AsString() into m_updateReady and m_updateVersion. It then sends the sender's original text to every connected client that is not disconnecting, has a session, and is not the updater. Whatever the updater puts in the frame reaches the monitors unchanged. That includes a huge padding member, or a "version" that is an array. The stored state and the forwarded message can also disagree, because the stored values come from AsBool and AsString coercions while the text is raw.

I want to build the outgoing message only from the known members. There is already a SetUpdateReady(ready, version) setter, so I route through it instead of duplicating the state and broadcast logic. It probably sends the rebuilt UPDATE_READY to the monitors; I need to confirm it skips the updater, as the old loop did. The version counts as usable only if it is a string of at most kMaxUpdateVersionBytes, a new constant next to kMaxNotifierPathBytes and set to 64. If it is not usable, I log a warning, and ready becomes false with an empty version. Ready is true only when the member really is a JSON bool that is true. A "ready" of "yes" with a good version therefore yields ready false but keeps the version. I read members with Get rather than operator[] so that missing members are not created on the message.

The second issue is PollSessionRequests. It iterates GetClients() on every poll, checks each session for pending requests, and finishes those whose request is no longer running. MsUntilDue does a similar walk to decide whether to return 0. Most of the time no admin HTTP request exists at all, so I add a member flag, m_sessionRequestsRun, that means some session request may be running.

HandleAdminLogin, HandleGetLocations and HandleConnectLocation set the flag at the point where they learn the request started. PollSessionRequests returns at once when the flag is clear. Otherwise it clears the flag before the loop and sets it again for any session that still has pending requests after its finished slots are released. That also covers a request started while a finished one is handled. MsUntilDue only looks at sessions when the flag is set. The flag errs toward true, so a spurious true costs one extra walk, while a missed true would leave a reply unsent. I still need to check that nothing else starts a session request, because any such path must set the flag too.

For a client that disconnects while its request runs, the flag simply stays set until a poll finds no pending requests. Requests that fail to start do not set it, since those paths reply immediately with an error.

A test should send several UPDATE_READY frames from an updater and check what the monitor receives. One carries extra padding beside a valid version, one has ready false with an empty version, and one has a version one byte over the limit. The others have a version that is an array, and a "ready" that is a string. Each should produce exactly the rebuilt message, and the updater should receive nothing back. For the polling change, the existing admin login and location tests should keep passing, which shows replies are still delivered when a request finishes.